Today `qbx remove` gives no way to choose the language of the text the removal writes into mails or of its error messages. Users want to pick Japanese or English with `--language ja|en`, with English when the option is left out. The usage text should list the option.

Right now `RemoveCommand` only takes `--rules`. It builds a `TConsoleRemovalWindow` that knows nothing about locale, so whatever the removal writes into a mail cannot follow the user's language. I plan to parse `--language` the same way `TakeRulesOption` works: pull the flag and its value out of the args before counting positionals. A missing option means English. A missing or unknown value prints a short error and leads to the usage exit. Then I pass the locale ID into the window, which returns it through a `LocaleID()` override, probably the hook the removal code reads for the message table. The flag is erased even when its value is bad, so stray tokens are never mistaken for rows.

The comment block at the top of this file and `Usage()` both need the new option so help stays consistent. A test should cover both ja and en, the missing option, a bad value, and the flag given last with no value.